The test helper that reads ffmpeg's macroblock-type debug output to find which rows of each predicted frame are coded is unreliable. ffmpeg's progress status, which ends in carriage returns rather than newlines, and other short decoder messages get mixed into the map lines and are miscounted as rows. I want the per-frame coded-row sets to reflect only real map rows, so tests built on them are trustworthy.

Today CodedRows runs ffmpeg with -debug mb_type and splits its stderr with getline on newlines. ffmpeg writes its periodic progress line ending in '\r', not '\n'. That means a progress update can sit at the front of whatever line follows. A "New frame, type:" line can still be found by its substring, but anything parsed by position is thrown off. Separately, anything after the map prefix is treated as a row of three-character cells. So a short decoder message that happens to match there gets scanned too. Its characters at every third position that are neither 'S' nor space then mark a row as coded, and nRow advances wrongly.

My fix has two parts. I pass -nostats so the progress output mostly goes away. I also keep only the text after the last '\r' on each line, because rfind returning npos plus one gives zero and leaves ordinary lines unchanged. For messages, I skip any map whose text is shorter than 3 * 16 characters, meaning less than 16 macroblocks wide. Real rows at the test resolutions are probably at least that wide, but that assumption needs checking against the encoded sizes. A test should confirm that frames with known skipped regions still report the same coded rows.